The audio tests never replay the audio fuzzer's stored corpus (the WAV and MP3 seeds and findings). So a crash the fuzzer once found could come back without any test failing. We want a regular test that plays every corpus file through the audio decoders.

Listing the files in a folder is already solved in one image test file. It has a file-local helper there that uses opendir/readdir, skips names starting with '.', joins folder and name with "/", and sorts the result. The new audio corpus test needs exactly that. Copying it into a second file would leave two copies that can drift apart. So I am moving it into the shared imgtest utilities, next to loadFile, and declaring it in that header. The comment will say what it does: paths without hidden files, sorted, and an empty list when the folder cannot be opened. The image test then drops its local copy and its dirent include, and the utility source gains the include.

A missing folder quietly gives zero files. The new test should therefore require a minimum file count, at least 4, so that an empty or wrongly placed corpus counts as a failure, not a pass. Sorting keeps the order fixed between runs.